The sources are not laid out the way the project's formatter now lays them out. Some signatures and calls are wrapped early, well under the wider line limit, while a few lines, such as the first-write check and the tail-kind choice in the block writer, run past it. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The code should match the formatter's output exactly, so that a formatting check passes and future changes show only their own edits. Nothing should behave differently.

The block writer, `writeBlocks`, holds the wrapping of an older, narrower limit. Its signature breaks after `BlockSpan span` even though `AddressWalk& walk` fits on the first line. At the same time, three lines are too long for the current limit. One is the `status.proceed(writeOne(...))` call inside the full-block loop, with its conditional `ResponseKind::WriteAck`. The others are the `tailKind` initialiser and the combined `walk.select` and `writeOne` test for the tail block. I am letting the formatter decide every break: the signature goes onto two lines split after `walk`, the long `proceed` call breaks inside its parentheses, the `tailKind` expression moves to a continuation line, and the tail's `||` test splits at the operator.

I am not hand-tuning any of these into something that looks neater. A manual layout would be overwritten by the next formatter run, and that churn is exactly the problem. For the same reason the matching header declaration and the other files get the same treatment in the same pass. That covers `verifyBlocks`, `verifyOne`, `programPhase`, `verifyPhase`, `runLinkOperation`, `PageEraseThread`, `SendAndWait` and the port `Open` call. Without that, the header and the implementation of one function would be wrapped differently. While in the operation-finishing code I am also dropping `const` from the local `result` in `finishLinkRun` and `finishEraseRun`. That is probably to satisfy a lint check and to let the value be moved out when it is returned. It changes no logic.

The risk is a token changing by accident, so I want the logic of the block writer to stay identical. That includes when the exact echo is checked on the first write, the `replyEvent.reset()` after it, the `tailFirst` handling when blank skipping leaves only the tail, and the `addBytes` count. The checks afterwards are that the build compiles unchanged, that the existing write and verify tests pass as before, and that running the formatter again leaves these files untouched.